The tool can check and rewrite ROM text, but it cannot make, apply or inspect IPS, UPS or BPS patches, which is how ROM hacks are shared. Users want `patch create`, `patch apply` and `patch info`, plus `--patch` on insert. When something goes wrong, they need plain messages. Those cases include a bad or damaged patch, a patch meant for another file, a file that is already patched, a 512-byte copier header, or IPS limits. The wording should sit with the rest of the program's messages so it reads the same way everywhere.

This file holds the program's user-facing wording as `constexpr const char*` constants, grouped by topic. Each group's namespace has a comment saying when its text appears. The `command` namespace covers complaints about the command line, `relocation` covers free-space accounting, and `page` covers the page's answers. There is nothing yet about patches. The new engine code throws `Refusal`s built from `texts::patch` names such as `kCutShort`, `kDamaged` and `kNumberTooLarge`. The report code builds `patch info` lines from `said::kFormat`, `kBytesCrc`, `kChanged` and the others. None of those names exist yet, so the wording has to be defined here.

I could write the strings inline in the engine and the command parser. Every other message lives in this file, though, and keeping them together keeps tone and punctuation consistent. So I split the new text by where it is used. Complaints about how the command was typed go into `command`: an unknown patch subcommand, the operands each subcommand wants, a bad `--format`, a name that gives no format, `--metadata` without BPS, and metadata that is not UTF-8. Everything about a patch's contents or its fit to a file goes into a new `patch` namespace after `relocation`. Its comment says whether each piece follows the patch's name or the file's name.

Many messages are fragments that the caller joins with numbers. I keep the pieces small so the caller controls the joins. `kAt` + offset + `kOfThePatch` + a reason names where in the patch the fault lies. `kDamaged` + the CRC found + `kDamagedSays` + the CRC in the footer reports a bad checksum. `kPatchFor`, `kThisOne`, `kAnd` and `kBytes` build the wrong-source message. `kShortResult`, `kShortResultOf` and `kShortResultEnd` build the short-output message. The reasons start with ": " because they follow a location or a name, and whole sentences such as `kCutShort` stand alone. I reuse `kBytes` in the info lines rather than adding a second copy.

Several edge cases need their own wording. A variable-length number that would overflow 64 bits is refused, not wrapped. IPS cannot describe a change at or past 16 MiB, or a cut to 16 MiB or more, and those messages point the user to BPS. Data after the IPS end mark, and actions that read, write or copy outside their bounds, each get a distinct reason. A source carrying a 512-byte copier header gets a hint about `--strip-header`. A source that is already the patched file is recognised. `kWithoutHeader` lets the wrong-source message say that the header was stripped. Running out of memory gets its own short line.

The rest belongs to other code. The engine and the command parser need these constants. The info renderer also uses them, and the insert command gains `--patch`. Whether the dispatcher prints `kUnknownPatchCommand` together with `kPatchCommands` still needs a look when I wire it up.

Tests should pin the joined messages exactly, since they depend on the spacing in the fragments:
- a truncated UPS or BPS gives "the patch is cut short"
- a flipped byte gives the damaged message with both CRCs in order
- an oversized varint gives "at <offset> of the patch: a number that doesn't fit in 64 bits"
- `patch info` prints "format: ", the original and modified lines with " bytes, CRC32 ", and ends with "changed: N bytes"
- each command-line misuse produces its own message